The fixture that gives settings tests a private config folder clears XDG_CONFIG_HOME when it finishes, so a value the test process started with is lost. Each test fixture also repeats its own temp-folder and setting cleanup by hand. I want each test to restore whatever it changed, including the prior value, and to remove its folder.

Today TempConfigHome builds its folder with MakeTempDir, sets XDG_CONFIG_HOME in SetUp, and in TearDown unsets it and calls remove_all. Unsetting is not restoring: if the variable was set before the test, it is gone for every later test in the process. The same hand-written pattern of setting something in SetUp and undoing it in TearDown is repeated elsewhere, such as the disk-error tests setting the language and removing their root folder. Rather than patch TearDown to save and restore the old value, I'd rather make the folder and the variable members that undo themselves on destruction, so no fixture can forget a step.

Member order matters. The folder must be declared before the variable so that the variable is built from the folder's path and, in reverse order at destruction, restored before the folder is removed. AutostartEntry still joins paths onto configHome, so the folder member needs path joining and string conversion. The cstdlib and HttpsServer includes are probably no longer needed here. A test should pin that a prior value of the variable comes back afterwards, that an unset one stays unset, and that the folder is gone.